Filter knob values arrive unchecked from hosts and from patch files. Nothing pins down what the filters (vcf, ladder, comb, eq) do when a knob is far outside its declared range or is NaN. The wanted behaviour is that an out-of-range value acts exactly like the nearest end of the range, a NaN acts like the knob's default, and the output always stays finite. This matters because a bad patch file or a misbehaving host should never silence a voice or fill it with garbage.

Separately, the filter test file keeps its own private helper for looking up a parameter by id. A shared test helper now does the same job, so the private copy should go.

Today the filter tests have a local paramOf(kind, id). It calls sg::findSpec, walks paramSpecs, and throws std::runtime_error when the kind or the parameter is missing. The menu-order test also builds its own vector of parameter ids by hand. The shared test header now offers sgtest::idsOf and sgtest::byId, templated over parameter, input and output specs. byId throws std::invalid_argument for an id that is not declared. With those, the local helper and the loop are duplicates. I'll replace them with the shared calls and drop the <stdexcept> include, which only paramOf needed.

One difference: paramOf checked findSpec for null, and byId does not. The menu test already asserts each kind's spec is non-null before it uses it. The direct calls for "vcf", "ladder" and "comb" dereference findSpec's result straight away. Those kinds are asserted earlier in the same test, so I accept that.

The real gap is knob sanitising. Hosts and patch files can hand a filter any float. The DSP side is being hardened for this: a param guard header appears in the modulation kinds, with clearIfNotFinite used on smoother state. The filters probably get the same treatment. Each knob is clamped to its spec range, and NaN is replaced by the default. I want a test that pins this down from outside, without caring how each module does it.

The cleanest check is behavioural equivalence. For each case, I build two fresh ModuleHarness instances of the kind. I set the knob to the bad value in one and to the value it should act as in the other. Both get the same 220 Hz sine into "in", and both run for 4800 samples on the first output. The two outputs must be bit-identical, and the bad-value run must be all finite. Exact equality is deliberate. Clamping before any use should give the same arithmetic, so a tolerance would only hide a half-applied guard. Judging only the first output is a compromise for the multimode filters. It is a sensible one, since the knobs are shared across outputs.

The cases need to cover both ends and NaN across all four kinds. On the high side: vcf cutoff 1e9 acts as 20000, comb tune 99 as 24, eq midfreq 1e9 as 8000. On the low side: ladder cutoff -1 acts as 20, vcf reso -3 as 0, comb fine -1e6 as -100. The remaining ends are the keytrack, cvdepth, feedback and eq low cases. For NaN, each case names a value it should match, taken to be that knob's default: vcf drive 0, ladder reso 0.35, comb damp 0.3, eq mid 0. Those numbers must match the specs exactly, or the test reports a false failure. I'll still need to check each one against the declared min, max and default.

The modulation kinds get a matching test with the same shape. Keeping the two consistent means a reader sees one rule applied everywhere. If a filter currently lets a NaN through into a feedback path, the finiteness check catches it even where the equality check would fail for another reason.